The recordings list is one file shared by every title and player, and the other lists also hold what other titles stored. At start-up, though, the store drops any record naming something outside the current title's own folders, so the next save silently erases other titles' and players' entries. Deleting a resource is limited the same way. Separately, once the id counter reaches the last id, no new resource can be created ever again. Lists must survive a load and a save intact. Deletion should cover wherever a resource of the type can lie, and ids should be reused once the counter is exhausted.

Today `IsStorePath` lets the store delete only a file in a type's own folder (types 0 to 3), a recording in the current title's own folder (8), or book id's folder "SD-<player>-<id>" there (4). `NamesWhatTheStoreNeverMakes` uses the same view at load time and drops records of the name-keeping types whose names the store "could not have made". That view is wrong for shared lists. A recording made by another title or player lives in that title's folder, so its record is discarded and gone after the next save. `GenerateNewResId` returns -1 as soon as the counter reaches `kLastResId`, because ids never wrap.

I will stop filtering records at load, so every record is kept byte for byte, and I will put the limit on deletion instead. `IsDeletablePath` will accept type 8 paths that are ".wav" files inside any player's local-data folder. It will accept type 4 paths that are the book's "SD-<player>-<id>" folder inside the player's local-data folder. Links leading out never count. Bare names of the other types still lead beside the working folder, so nothing of those types is deletable. `LocalDataRoot` gives the folder above every player's folder. The path helpers `IsInsideFolder` and `RelativePath` move out of the source file into a shared StorePath header, so the fuzzer and the store can probably judge paths the same way.

For ids, once the counter is at `kLastResId`, `GenerateNewResId` will fall back to `LowestFreeResId`. That picks the lowest id from 1 that no record uses and whose file or book folder does not exist, and it returns -1 only when none is left. Checking the file as well avoids handing out an id that would overwrite an orphaned file. The header comment on `kLastResId` changes to say that counters read from files above it are ignored.

Tests should pin down several things. A list holding records from other titles and players, including odd names, must read back unchanged after a load and a save. Save games, their ".bak" and ".damaged" copies, and a book's data file that no book folder names must never be deleted. The fuzzer must also check that the list loses no record except one an interrupted operation names or one whose files are gone, and that a new id is always fresh.